Reading gzip logs has two faults. Some archives, such as those written to tape, end with a run of zero bytes after the last member. We treat that padding as a broken member and report a read error. The second fault hits compressed logs that are being followed. Text that has already been inflated is held back while the reader waits for more compressed input, and a followed log may not grow for hours. Zero padding should be accepted as a clean end. Any other trailing bytes should still be an error. Inflated text should be returned before any wait.

At present `GzipSource::read` loops while output space remains. Whenever `avail_in` is zero it calls `refill()`, even if this call has already inflated text into the caller's buffer. On a followed source, `refill()` is where the wait happens, so a line that is already decoded sits in the buffer until the file grows. On `Z_STREAM_END` it also refills straight away if input is empty, then calls `inflateReset` and treats whatever comes next as a new member. Zero padding therefore goes into inflate as a header, and that fails with a corrupt-data error.

The first fix is small. When input runs dry and `avail_out` is already below `wanted`, I break and return what I have, and refill only on the next call. That also covers the end of a member, so I no longer refill inside the `Z_STREAM_END` branch. Instead I note that the stream sits between members and leave starting the next one to the top of the loop. The alternative would keep the refill there and peek for padding in place. That would duplicate the empty-input handling and keep the wait in a spot where output may be pending.

The new `betweenMembers_` state carries the second fix. Before starting a member, I skip zero bytes; a real member begins with 1f 8b, so zero can never start one. If the buffered input is all zeros, I go round again so the padding can span refills. Only on a non-zero byte do I call `inflateReset`. Running out of input while between members is a clean end. Running out mid-member is still "unexpected end of compressed data". Trailing bytes that are not zero still reach inflate and fail, including zeros followed by other data. `ended_` is now set on any failed refill, so the loop stops either way.

For edge cases, I need to handle padding of any length and split across chunk sizes down to one byte. An empty member between real ones must still work. A `Z_BUF_ERROR` with no input left is not an error. A stream that has been sync-flushed but not finished must still give out its text. Following a short plain-text log may also depend on how `openLogSource` sniffs the format before choosing a source. That still needs a look, because a one-line file must not force a wait just to decide whether it is gzip.

The randomized round-trip test should append a random run of zeros in some rounds, and check across chunk sizes that the text is unchanged and no error occurs. The trailing-garbage test should cover both "not gzip" and zeros followed by a byte: each must report an error and still deliver the three lines. A source that returns a sync-flushed line once and then records any further request can show that the first read returns the line without asking again. A follow test can check that a short first line is read before the first wait.